When the operator switches the transmitter off with TX ON/OFF, TRANSMIT stays enabled, and the transmitter can still be keyed. That can happen from the button, from the PC keyboard's transmit key, from a remote client's PTT command, or from the repeat of a transmission that was already running. A switched-off transmitter should never be keyed. TRANSMIT should show as disabled until the transmitter is switched back on.

Today the normal key state enables every key except the digits and ENTER, and that includes TRANSMIT no matter what TXOn says. Nothing in the keying path checks TXOn, so several things can still key the unit. TRANSMIT can, and so can the Space key handled through FormKeyDown. A remote "T 1" answers RPRT 0 and keys it. The TX repeat timer keeps sending the transmit command after the antenna-off item has cleared TXOn. Only disabling the button would not cover the keyboard, the remote path or the timer. So I want a guard where keying actually happens, and the enabling rule should also take TXOn into account. That second part matters because every later refresh, such as MEDIUM POWER's, re-runs the key rules and would otherwise enable TRANSMIT again.

Edge cases need care. The keyboard's Space should still be consumed and key nothing. Remote PTT on should answer an error, RPRT -9, while the transmitter is off. Remote PTT off and receive should always go out. A PTT whose send is refused mid-exchange must not leave a remote refresh pending. The tests should pin down that TRANSMIT stays disabled across refreshes and is enabled again after TX ON/OFF. They should also check that no transmit byte reaches the unit from any of these paths.